The engine layer compares protocol keywords, feature names and option names case-insensitively through its own local helper, while the rest of the project already has a shared ASCII text utility for this. Two implementations of the same comparison can drift apart, for example in how non-ASCII bytes or lengths are handled, and that would make feature lookup or UCI option handling behave differently from other components. The engine core and the UCI driver should use the project's common ASCII case-insensitive comparison, with no visible change in behaviour for GUIs or engines.

Today the engine object does every case-insensitive equality check through `equalsNoCase`. That covers the "readyok" check in `onLine`, the "Personality" and "bookfile" checks in `sendVariables`, every feature name in `get_Feature` and `put_Feature`, and, in the UCI driver, the standard option table, "MultiPV", "UCI_LimitStrength", "UCI_Elo" and "NalimovPath" in `uciOption`. These comparisons decide things a user sees: whether the engine counts as ready, whether a GUI feature request is answered or gets S_FALSE, and whether an engine option is exposed. The helper is probably private to this component, while the project keeps a shared one in `zw/ascii_text.h`. I want a single definition of "equal ignoring case" so the rules cannot drift apart.

The plan is to include `zw/ascii_text.h` in both the engine source and the UCI driver source and call `equalsIgnoreCase` wherever `equalsNoCase` is called now. I considered the other option the code points to, which is keeping `equalsNoCase` and having it forward to the shared function. That keeps two names for one idea and leaves the local one as an obvious place for new callers to add special cases. Replacing the calls keeps every site plainly tied to the shared rule. Once nothing calls `equalsNoCase`, I need to check where it is declared and remove it if no other code uses it. I will not assume that before searching the whole project, since the Winboard driver and other sources may still call it.

The call sites pass several argument kinds: `std::string_view` substrings, `std::string` members such as `v.name` and `name`, string literals, and the `FEATURE_*` constants. I have to confirm that `equalsIgnoreCase` accepts all of them, ideally through `std::string_view` parameters, so that no overload becomes ambiguous and no temporary strings get built on these paths. `get_Feature` and `put_Feature` hold `mutex_` while they compare, so the comparison should stay cheap and must not allocate.

The semantics matter more than the name. The "readyok" check only compares the first 7 characters after a `line.size() >= 7` guard, so a line like "readyok\r" or one with trailing text is still accepted as long as the shared function compares exact lengths on the substring it receives. It should, but I will check. I also need to confirm that the shared function folds only ASCII letters and does not depend on the locale. If the old helper used `tolower` under a locale and the new one does not, option names with high bytes could compare differently. That is arguably more correct for protocol text, but it is a real difference. The `lower(name).rfind("uci_", 0)` prefix test in `uciOption` does its own lowering and is a separate concern from this switch, so I leave it alone.

I will not rename anything visible to the user. The feature names, option names and protocol words keep the same spellings, and only the comparison routine changes.

For tests I want to pin down a few cases. A UCI engine that sends "ReadyOK" or "readyok" must set the ready state. Mixed-case feature names must be accepted by both `get_Feature` and `put_Feature`, and an unknown name must still fall through to the existing handling. A UCI option announced as "multipv" must enable multi-PV, and one announced as "uci_elo" must still be exposed, while other "UCI_" options stay hidden. A name that matches a keyword only as a prefix, such as "MultiPVx", must not match.